Several test files each carry their own identical copies of the Hex and Bytes helpers for building and printing byte ranges. That duplication means any fix or change has to be repeated in every copy. Tests should share one definition so the helpers stay consistent.

Today this hostile-data test defines Hex, which turns each byte into two uppercase hex digits, and Bytes, which builds a string of every byte value from nFirst through nLast inclusive. Both sit in the anonymous namespace. At least two other test files, a db test and an e2e test, hold the same two functions copied nearly word for word. I want one shared header under tests/support that all of these files include. The callers keep using the names Hex and Bytes, so their call sites stay as they are.

Putting the helpers in a shared support header is better than leaving a copy in one test and pulling it into the others. Test sources should not include each other. The bodies have to move over unchanged. Hex must still read each byte as unsigned char so high bytes map to the right digits, and Bytes must keep its inclusive upper bound. The header also has to be safe to include from several translation units, probably with inline functions. Any other files with the same copies still need a look. The existing tests then act as the check: if their expected hex strings still match, the shared version behaves the same.